On the club website page, the site links are not guaranteed to be readable against the club's colours. They should sit on the club's second colour and use its first colour for text when that reads well. When it does not, they should use black or white, whichever reads. Clubs with awkward colour pairs, such as white and orange, currently get links that are hard to read.

The page already copes with one bad pairing: the EqualColoursDrawWhite test has equal colours draw white while the stored club colours stay untouched. A pair that differs but still clashes probably goes straight through to the links. White on the orange &H1070F0 is one such pair. So the fix has to be a general readability rule, not a special case for equality. The other screens in this same piece of work are moving towards one standard: a contrast of at least 3:1, which the fixture legends are checked against with contrastRatio. The links should follow that rule rather than invent their own.

Orange is the edge case that matters. White, the obvious fallback, gives only 2.99:1 on it, so the rule must measure contrast rather than assume white is fine on colours that are not light. I'd test both branches. In the first, red &HFF on white keeps red text on a white background for link 0. In the second, white on orange sits just under the line, so link 6 must get black text on the orange background. Calling page().Unload() between the two cases makes the second one use freshly drawn links rather than leftovers from the first.